Several sources don't follow the project's formatting conventions. Single-line function bodies, one-line loop bodies and long signatures sit on a single line that runs past the column limit. Reformatting them into the house style would keep diffs readable and stop formatter churn in unrelated changes. The behaviour must stay exactly the same: the account-digit helpers, the consistency check and the account comparison work as before.

In this file, `digit` puts its whole body on the same line as its signature. The copy loop in `imageMatchesWorkingCopy` keeps its body on the line of the `for`. The signature of `configuredAccountDiffers` runs past the width the formatter wants. The neighbouring sources with the same habits are in the same state, including the header that declares `configuredAccountDiffers`, the catalogue text helpers and the tests. I want every function body on its own lines and long parameter lists wrapped, with continuation parameters aligned under the first one.

This is whitespace and line breaking only. No expression, condition or token changes. `digit` still maps `kPanelZero` to 0. The loop still copies `kCheckedBytes` bytes from `consistencyCheckAddress`. The comparison still trims the connection account and ignores case. The header declaration has to be wrapped the same way as the definition so the two read alike. I'm not adding braces or rewriting logic, because that would mix semantic edits into a pure reformat. The existing UploadChecks tests should keep passing with only their line breaking changed. They pin down panel-zero digits, the account comparison and the tampered-image mismatch, so no new test is needed.